The settings-file helpers report failure in two different ways. The check returns an empty string when a file is fine and the refusal message otherwise. The writer returns a bool and fills an optional out-parameter with the reason. Other parts of the project already report success or failure through a common status type. Callers in the window and the command-line tool therefore each unpack errors their own way, and a writer caller that passes no pointer drops the reason. Both functions should report through the shared status, carrying the same messages, and it should be hard to ignore a failed result.

At the moment CheckSettingsFile builds a QString refusal in several places: when ReadBoundedLines fails, when a slider key or ArchosScreen is out of bounds, and when FPS is not a usable frame rate. It returns an empty QString when all checks pass. WriteSettingsFile loads the IniFile, writes the keys, calls saveAs with a std::string out-message, and copies that message into the optional QString pointer. The saveAs call apparently already returns a Status now, as the task-list code does. If so, keeping the bool and out-parameter means converting it back and forth for no gain.

I will have both functions return Status, mark them [[nodiscard]] in the header, and include common/result.h there. Each refusal becomes Fail(S(...)) with exactly the text it has today. The message wording is user-facing and must not change. Success becomes an empty Status. The writer simply returns ini.saveAs's result, which leaves the reason for saveAs to supply. I prefer this over keeping the out-parameter version as a wrapper, because the default nullptr is exactly how a message gets lost. The header comment also needs rewording, since "empty when within bounds" no longer describes the contract.

The callers have to follow. MainWindow::loadSettingsFile and saveSettingsAs test the Status and show Q(error()) in their warnings. The CLI's ResolveOptions copies Q(checked.error()) into its *error. The unwritable-file test should assert that the result is false and that error() is non-empty. It is also worth a check that a refused FPS or slider value still yields the same message, and that a valid file gives a truthy Status rather than an empty-but-failed one.